Numbers that earlier runs gave back to a series are not checked against the series rule of the run that later takes them. When the format changes (a higher first number, a different step, or a narrower width), a returned number that no longer fits should not be flashed. It should not be dropped or stop the run either. It should wait until a rule fits it. The end of a series also needs to hold exactly: every number up to the rule's last is handed out, including numbers up to 2^63 − 1, the largest the records keep. After that the series stays ended and names its own last number.

The counter behind the serial pool, SqliteSerialCounter, hands out given-back numbers before it moves its own count forward. Nothing I can rely on makes it check those numbers against the rule the current run was opened with. A number given back under a 4-byte rule that starts at 1 can therefore come out of a later run whose format is 2 bytes starting at 1000. That number is below FIRST, possibly off the step, and possibly too wide. Flashing it breaks the format. Dropping it silently loses a number the series still owns.

The fix is to make the rule decide which returned numbers a run may take. A returned number is taken only if it is at least FIRST, lies on the step counted from FIRST, and is no greater than the rule's last. Every other returned number stays in the store untouched, so a later run with a fitting rule can still use it. Once the fitting returned numbers run out, the counter continues from the rule's next number, not from whatever the returned set suggests. I prefer filtering at take time over purging or rewriting the returned numbers, because the format can change back and those numbers are still legitimately the series'.

The rule's last number has to be one the step can actually reach. With 1 byte from 250 by 2 that is 254, not 255. The station probably derives it from the format, so the existing end-of-series test should build the rule with 254, and the run-out message should name 254. The top of the range needs care too. The records keep signed 64-bit integers, so 2^63 − 1 is the largest number. Computing "next after last" there must not overflow or wrap. A step that would jump past the last must stop at the last number on the step. Reopening the counter on the same file after the end must still report nothing left.

Two new unit tests cover this. In the first, one counter takes 1, 2 and 3, then gives back those three plus 4000000001. A counter with a 2-byte rule starting at 1000 takes 1000 and 1001. A rule counting by 2 from 2 takes the returned 2 and then 1002. A narrow rule from 1 takes 1 and 3 and then 1004. A 4-byte rule finally takes 4000000001 and then 1005. In the second, a rule ending at 2^63 − 1 hands out its last three numbers even when asked for five, then returns nothing, also after reopening. A rule stepping by 4 ends exactly at its own last.

The station's integration tests should also confirm that flashing skips returned numbers outside the format without aborting. The returned numbers that do not fit must still be waiting afterwards.